The queue state tests, and other test helpers, read the state's internal containers directly: the ready set, the in-flight map, the message map, and a body stored on each message entry. Because of that, the way the state stores messages and bodies cannot be reworked for lower memory use and fewer allocations without rewriting every test. The tests should check the same behaviour through narrower, read-only views: ready sequence numbers, in-flight deadlines, the message count, messages in sequence order, and a per-sequence lookup of an in-memory body. They should also check that a separately kept ready count agrees with the ready set.

Today the tests lean on `state.ready()`, `state.in_flight()` and `state.messages()`, which hand back the containers themselves. `snapshot` builds a tuple from the ready set, the in-flight map and `messages().size()`. `expect_consistent` walks `messages()` and checks that each seq is in exactly one of ready or in-flight. It also checks that `live_bytes` equals the sum of `body_len + 33` and that every lease has its pair in the heap. The enqueue tests compare `entry->body` against the expected bytes, or check that it is empty when `keep_body` is false. All of this fixes the storage layout: an ordered map of entries, each owning its own optional byte vector.

That layout is what I want to be free to change. A body vector on every entry means one allocation per message. The record encoder is also gaining a way to write a payload straight into memory that is already sized (`encode_record_at`), which points toward fewer per-message copies on the hot path. As long as the tests take references to the containers, any storage change breaks them. So the state should expose views whose shape the tests can rely on, while the containers stay private. The views are `ready_seqs()`, which still compares equal to a `std::set<uint64_t>`; `in_flight_deadlines()`, which supports `count` and iterates as seq/deadline pairs; `messages_by_seq()` for ordered iteration; `message_count()`; and `memory_body(seq)` for the body.

I considered keeping the old accessor names and only changing what they return. That would blur whether a caller gets a live reference or a built view, and it would not reach `entry->body`. The body has to leave the entry if bodies are going to live elsewhere. Another option is for the entry to carry a span into shared storage, but then the entry's validity would depend on that storage's lifetime. Looking the body up by seq through the state keeps that concern inside the state. `memory_body` returns something optional-like: empty for a queue that keeps only the log position, and otherwise a byte range that I compare with `std::ranges::equal`, since it may no longer be a `std::vector`.

A separately maintained ready count is likely once the ready set is no longer the only source of truth. That is why `expect_consistent` gains a check that `ready_count()` equals `ready_seqs().size()`. Since the mutating tests already call `expect_consistent`, the check covers enqueue, re-enqueue, lease, requeue and ack, though not the state left after the final dead-letter. The consistency check also moves from `messages().size()` to `message_count()`, and the final dead-letter case checks `message_count()` is zero instead of calling `empty()` on a container.

Other test code has to follow. The persistent queue snapshot helper builds its `Snapshot` from `ready_seqs()` and `in_flight_deadlines()` directly, not from a begin/end range. That implies the deadline view already has a map-like shape matching the snapshot field, so the view's return type needs a look. Its loop moves to `messages_by_seq()`. The power-loss test counts with `message_count()`, and the dequeue-batch test compares `ready_seqs()`. Anything else in the project that calls the old accessors probably needs the same treatment.

What the tests should pin down stays behavioural. Bodies kept in memory read back byte for byte, including after a re-enqueue replaces one. No body exists when `keep_body` is false, while offset and length are still recorded. Ready and in-flight stay disjoint and together cover every message, with the ready count matching the set. A stale heap pair left by ack, requeue or re-enqueue still shows in `lease_heap().size()`.